Shading is too slow per sample. Every input a node reads goes through an out-of-line call that looks for a link, even though most inputs are plain constants with no link at all. Evaluation should cost less per sample and give exactly the same results.

Today `Node::EvaluateValue` lives in the source file and always goes through `LinkedOutput`. For an input with no source, that call returns null and the caller then falls back to something. The root evaluation in `EvaluateRoot` calls `EvaluateValue` for every output in range, on every sample, and nodes upstream probably call it for their own inputs too. So the common unlinked case pays a function call and a lookup it never needs. I am already trimming the rest of the per-sample path, so this is the remaining piece.

My plan is to make `EvaluateValue` inline in the header. When `param.source` is null it returns `param.value.Value()` straight away. Otherwise it hands off to a private out-of-line `EvaluateLinkedValue`, which takes over the old body. Putting the check in the one shared accessor helps every caller, which a special case in `EvaluateRoot` alone would not.

Before I do this, I need to confirm that the old body returns exactly `param.value.Value()` for an unlinked input, so the fast path cannot change any result. A link to an output the source lacks still returns null from `LinkedOutput`, and it keeps whatever fallback it has today.

Tests should pin down three cases. An unlinked input gives its stored value. A linked input gives the source's evaluated output. A dangling link behaves as it did before. Whole-record outputs should also stay identical.